Small read-only dictionaries, which are most of the objects in a parsed tree, each carry a hashed index after the object. For a handful of pairs, that index costs memory in every object. A lookup also has to hash the key even when checking a few keys directly would be just as fast. Read-only dictionaries of up to eight pairs should keep no index and should find keys by comparing them. Lookup by text or by value, the rule that a repeated key's last value wins, enumeration order and printed output must all stay exactly as they are now.

Today adoptIn always picks a slot width of one, two or four bytes, reserves denseIndexBytes rounded up to eight, and fillDense builds the index in place at denseIndex(). The same pass hashes the pairs into a table, which settles repeated keys, since a later value replaces the earlier one and releases it. The pairs then move after the index in slot order. findIn dispatches on dense_ to findDense, which hashes and probes.

I want a scanned_ flag for dictionaries of at most kScannedPairs pairs. Their denseIndexBytes is zero, so the allocation shrinks. Lookup walks count_ entries with keysEqual. I will not write a separate filler for this case, because fillDense already dedups and produces table order, and enumeration must match a mutable parse of the same text. So fillDense takes the slot array as a parameter. A scanned dictionary passes a stack scratch array of kScannedCapacity uint8_t, sized by the static_assert that capacityForCount(8) fits, and the memset clears capacity slots instead of denseIndexBytes. The other callers pass the in-place index explicitly. fillDense should not rely on the index after filling, and removeDense or any other reader of the index needs a look so that none of them touches slots a scanned dictionary lacks. With capacity zero the function still returns early, so empty objects are fine. Whether the loop stays with count_ or has to stop at a capacity bound is worth checking.

A test should build objects of zero to twelve keys plus a repeated "k0", so it crosses the boundary at eight. It should check that every key is found both as a string and as a Value, that the later "again" value wins, and that "absent", "k" and a non-string key all miss. It should also check that key enumeration, description and JSON output equal those of the mutable parse of the same text.